The width-table tests are harder to read than they should be. The expected kana and voiced strings sit in file-level constants far from the assertions that use them. Each punctuation character is checked on its own in one test, while a second test rebuilds the same three-character table locally. A reader has to jump around the file to see what each table should hold. I want the expected values written right where they are checked, and one shared punctuation table for both tests. Coverage should stay the same. This is part of a wider cleanup of the test files.

Today the file defines kWideKana, kNarrowVoiced and kWideVoiced at namespace scope, each built with Sjis from a literal. Only EveryEntryIsItsCharacter uses them. The comment about reading the wide row against the half-width row ｡｢｣､･ｦｧ... sits above those constants, away from the EXPECT_EQ it explains. The same test checks kWidePeriod, kWideComma and kWideMinus one at a time against "．", "，" and "－". LookupsAgreeWithTheTablesForEveryByteAndPair then builds its own punctuation_table by joining those three constants, so it can map a found pair index to ".,-".

Nothing is broken. The issue is indirection and duplication. Constants used once make the reader look elsewhere for the expected text. The punctuation table is written in one test and checked in pieces in another, so nothing ties the checked value to the value the lookup test uses. The sibling test files are getting the same treatment: single-use helpers are folded in, and parameterized cases become plain loops over tables.

I'll inline the three single-use kana and voiced strings into their EXPECT_EQ calls and move the "read against the half-width row" comment down with them. The punctuation case goes the other way, because two tests need it. I'll make one file-level kPunctuation from kWidePeriod, kWideComma and kWideMinus. The first test compares it with Sjis("．，－"), and the lookup test passes it to SearchPairs in place of its local table. Now the table the lookup test trusts is the same table the first test checks. I considered keeping the three separate punctuation checks and adding kPunctuation only for the second test. That keeps the duplication I want gone.

One edge case: one comparison of the joined string is weaker than three separate ones. If two constants had the wrong lengths but their bytes still joined into the right string, the single EXPECT_EQ would pass. The lookup test probably catches that. SearchPairs likely walks the table in byte pairs, so a misaligned table would move the ".,-" mapping and fail for some pair. That depends on how SearchPairs steps, and I should confirm it rather than assume it. I'm fine with that tradeoff. While I'm here, I'll declare narrow, wide and kana together at the top of the first test instead of declaring kana partway down. The kana loop from 0xFF61 to 0xFF9F and the check that the first narrow_kana byte is 0xA1 stay as they are.

Nothing else should need to change. kPunctuation is built at namespace scope from kWidePeriod and friends, so those must be available where the file-level constant is initialized. They are already used the same way inside the test body, and I assume they are constant-initialized string views or arrays. If any of them is a non-constexpr global in another translation unit, static initialization order could matter, and I'll check that. The Sjis helper is already used at namespace scope by the current constants, so calling it from test bodies is fine.

The tests should still pin down the same facts. Every narrow and wide alnum entry is its own character. The narrow kana row is U+FF61..U+FF9F in order and starts at byte 0xA1. The wide kana, narrow voiced and wide voiced rows match the literal strings. The punctuation constants join to "．，－". For every byte and byte pair, WideAlnumIndex, VoicedIndex and WidePunctuation agree with a plain search of the tables. For WidePunctuation, that means 0 when the pair isn't in kPunctuation, and otherwise the matching character of ".,-".